Every integrity check of a recovered file currently costs a fresh verifier process, which slows down scans that judge thousands of files. A running verifier should handle file after file, and concurrent checks should reuse the processes of earlier checks rather than spawning more. Sharing a process must not let one bad file spoil another's verdict. A file that kills its verifier (a crashing decoder) should still be marked suspect, and the next file should get a fresh process and its own verdict. A file whose name cannot be passed on one request line should come back unreadable, not misjudged.

Today the ChildProcessIntegrityChecker starts one vantrel-verify child per check, and the FourAtOnce test only shows that eight concurrent async checks all come back ok. The verify protocol now describes a serve mode: the child reads one request per line (kind, cut-at-cap flag, path), writes its usual verdict lines, then "end", and exits when its input ends. Any other ending of an answer, whether the process died or a line broke the protocol, counts as no verdict. So the checker can keep children alive and hand each one file after file. Per-file CPU limits still hold, and the memory limit applies to the whole process.

I want the tests to pin down reuse without depending on timing. FourAtOnce becomes two rounds of four concurrent checks, and the checker has to report how many children it started. After both rounds that count must be at most 4, which proves the second round used the first round's children. A new test uses the misbehaving verifier with --test-crash-on=bad.jpg. Five good files in a row must all come back ok on exactly one child. The crashing file must come out suspect, because its child dying is the verdict, not a missing one. The next good file must be ok and must start exactly one new child, so a dead child is never handed more work.

Paths containing a newline would split the request line, so the checker must refuse them and return unreadable rather than send them. The protocol's maxRequestBytes probably needs the same guard. Spawn attributes now live in SpawnDefaults, which ProcessRunner uses, so a long-lived child gets the same signal defaults and process group as a one-shot tool. The checker source now includes ProcessRunner.h.